Setup still has no working language support. When it picks the base install language, builds the list of language candidates, or decides each product's language, it hits placeholder stubs. It also never sets the UI language id or the Culture property. The host dialog starts up without choosing a language at all. Package and transform paths always use the single install language, even when a product is installed in a different language. The goal is for setup to work out the install and product languages properly, publish SETUPLANG and Culture to match the language the packages actually use, and show its own dialog in a sensible language.

In this worker, DetermineLanguage, ChooseInstallLanguage, PublishLanguage and CheckSuiteCondition each call NotBuiltYet where the language work belongs. PublishLanguage sets SETUPLANG and g_rightToLeft but nothing else. FindPackagesAndTransforms fills {lang} with m_installLanguage for every product, whatever language that product has. The fix is to hand the real work to an install-language component built over the state, the worker's m_installLanguage and the command line's SetupFolder.

I'll add a small factory, InstallLanguage(), that builds a CInstallLanguage when it's needed. I'm not keeping one as a member. A factory means each step sees the current state and writes straight back into m_installLanguage, so there is no second copy to fall out of sync. DetermineLanguage passes m_settings.languageForced. ChooseInstallLanguage and CheckSuiteCondition pass m_productList.Keys(). PublishLanguage then derives g_uiLanguageId from the language code. It sets Culture only when GetCultureName succeeds, so an unknown code leaves Culture as it is rather than blanking it.

The subtle case is CheckSuiteCondition. ChooseProductLanguages may change m_installLanguage after it has already been published. So I keep the published value, and if it changed, I call PublishLanguage again. That way SETUPLANG, Culture and the UI id all describe the language the packages are really installed in. The repair-or-above early return stays as it is, so that mode skips this step.

Other code changes with this. FindPackagesAndTransforms now looks up each product's own language code and falls back to m_installLanguage when there is none. It also fills the lang-id token in transform paths. The action loader switches to the shared GetLanguageCode. The app's dialog start-up sets the thread UI language from the requested id, or from the setup language id when none was requested. That setup language comes from the user or from the language of the kit's licence files.

Tests should pin down these cases: a product whose language differs from the install language gets its own code in package and transform paths; the language is published again with the right Culture when ChooseProductLanguages changes it; and Culture is left alone for a code with no culture name.